The snapshot tool, which renders the ready, running, finished and TV screens offscreen into image files, still looks for the machine's serial ports at startup. That can disturb a console on a serial line or an adapter held by another program. The pictures need no port, so the tool should leave the machine's ports alone.

Today main in the snapshot tool sets up a manual tick clock, settings and the offscreen screens. Nothing tells the input side that this run needs no hardware, so when the UI starts up it probably resolves port numbers to device names the usual way. That is what would open or probe something like /dev/ttyS0 or an adapter another process owns. Doing so only slows the renders or interferes with other programs, and the snapshots gain nothing from it.

The cleanest fix is to give the tool its own port-to-device mapping that returns an empty QString for every port. I install it through SetPortDeviceMap from input/PortNames.h, next to where the fake clock is installed and before any screen is built, so nothing opens a device first. I still need to check that the input code treats an empty name as "no port" and does not fall back to a default device. The other choice, an environment flag or a change to how ports are probed, would reach well past this tool. A useful test would run a snapshot on a machine with a serial console and confirm that no device is opened and the images come out the same.